Actions never get their OnUpdate run while the application sits idle. Their Enabled, Checked and Caption states go stale, and so do the menu items and controls linked to them. The message loop should refresh actions whenever the queue empties, and an exception thrown by an update handler should go through the normal exception handling instead of breaking the loop.

Right now HandleMessage peeks without removing anything. If the queue is empty it calls WaitMessage and blocks, then removes and processes one message. Nothing runs between emptying the queue and blocking, so UpdateActions is never driven from the loop. Actions linked to menu items only refresh when something calls them explicitly, such as UpdateItemActions just before a menu shows. I want the VCL-style idle step. When the first peek finds nothing, call Idle, which runs UpdateActions, and then peek again before waiting. An OnUpdate handler may post or send messages, for example by changing a linked control's caption. If I waited straight away, those posted messages would sit there until some unrelated input arrived.

Idle wraps its work in try/catch and hands anything thrown to HandleException(this), the same path every other framework callback uses, so EAbort stays silent and the loop carries on. I'm making Idle public so a modal loop can call it as well. The header comments need updating too. A test should show that an OnUpdate handler runs when the queue empties. It should also show that a message it posts is dispatched without the loop blocking first, and that a throwing handler reaches HandleException while later messages are still processed.